The output file stream that deletes its file when destroyed opens the file so that any program we run while it is open inherits the descriptor. That file should be opened close-on-exec. It must still create the file with sensible permissions, honor append versus truncate, and report a failed open as a stream failure.

Right now AutocleanOFStream derives from std::ofstream. Its created_ flag is taken from is_open(), and the destructor unlinks the file. std::ofstream offers no way to ask for O_CLOEXEC, so the descriptor stays open across any exec made while the stream lives. The project already includes ext/stdio_filebuf.h, so I will derive from std::ostream instead. The constructor opens the path itself with O_WRONLY|O_CREAT|O_CLOEXEC, adds O_APPEND or O_TRUNC depending on mode, uses mode 0644, and retries on EINTR. A stdio_filebuf owned through a unique_ptr wraps the descriptor. If the open fails, the stream sets failbit and never sets created_. If building the buffer throws, I close the descriptor and unlink the file.

Since the base is no longer ofstream, I have to supply is_open() and close() myself. close() sets failbit when there is no buffer or when closing the buffer fails. Copying is deleted. The destructor saves errno, unlinks first, then closes. A test should check that the descriptor has FD_CLOEXEC, that the file mode is 0644, that append and truncate both behave, that a failed open sets failbit, and that the file is removed on destruction.